The Save and Open dialogs currently start in the player's data folder, where the automatic saves are kept. They should start instead in the folder the current player last used to save or open a game. That choice should be remembered for each player and kept across sessions.

Today AskOpenFile and AskSaveFile start their dialogs in PlayerFolder(). That puts users among the automatic saves and forgets wherever they actually keep their games. I want a per-player stored folder, so I need a read and a write in clSettings next to ReadProgramFolder and WriteProgramFolder. They take the same shape. Both return nothing or false when the current player does not exist. An empty value, or one longer than kProgramFolderLength, counts as not a path. The write flushes the store and reports failure if either the write or the flush failed. The value goes under a new key, kGameFolderName, beneath PlayerKey(player), so each player keeps their own folder.

The main window then needs a start-folder helper. It uses the stored folder if it is still a directory, else the documents folder, else home. After the user accepts a dialog, it remembers the chosen file's folder. Tests should check that the read and write round-trip, and that empty, too-long and unknown-player values are rejected.